The bitmap search box announces text changes by sending a message to its parent's message handler. Once the box sits inside a frame with a layout, or any other container, nobody hears it, and the search never updates as the user types. Whoever owns the box should hear about every real change of its text, exactly once, wherever the box is placed, and should get the new GBK text with the notice. Quiet changes and setting the same text again must still say nothing. The old window-text message handling on the box is no longer wanted.

Today `CBitmapEdit::OnTextChanged` calls `update()` so no old glyphs stay behind. Unless `quiet_` is set, it then sends `WM_SEARCH_CHANGED` with zero parameters to `TargetOf(parentWidget())`. The box also has a `WindowProc` that answers `WM_SETTEXT` and `WM_GETTEXT` through the helpers in `controls/WindowText.h`, and `WM_GETTEXTLENGTH` with the size of `GetText()`. The notice only works when the direct parent is the one that handles messages. Put the box in a plain `QWidget` frame under a `QHBoxLayout` and the frame becomes the parent, so the message lands on something that ignores it.

I could walk up the ancestors until I find a handler. That keeps the box tied to the message-target scheme, though, and it can stop at the wrong ancestor. It would also still send a message that carries no content, so the receiver has to come back and ask for the text. A Qt signal, `searchChanged`, fixes the real problem: whoever owns the box connects to it directly, however deep the box sits. I'll pass `GetText()` as a `std::string` so the owner gets the GBK text it already works in. The text-message handling in `WindowProc` goes away too. `SetText` and `GetText` are the program's side of the text, and nothing should still need the message round trip. That lets me drop the `WindowText.h` include.

The edge cases stay where they are. `SetTextQuietly` saves `quiet_`, sets it, and puts it back, so only that one call is silent and the next keystroke is heard again. `SetText` with the same text must not emit. That check lives outside `OnTextChanged`, and the test should keep covering it. The payload comes from `GetText()`, so a character GBK lacks is missing there as well. One structural point needs checking: `QSignalSpy` and `QVariant::value<std::string>()` only work if `std::string` is usable as a metatype. It probably needs a `Q_DECLARE_METATYPE` or a look at how the header declares the signal.

Every owner that handled `WM_SEARCH_CHANGED` from this box has to connect to the signal instead, and that needs a search across the project. Callers that set or read the box's text by window message must switch to `SetText`/`GetText`. The same move away from `ParentRecorder` is under way for `CTextLabel` and `CMarkupLabel`, whose tests now use a plain `QWidget` parent. So the fixture here can also hold a plain `QWidget` instead of `test::ParentRecorder`.

In the test, a `QSignalSpy` on `searchChanged` replaces counting recorded messages. I'll keep the counts: four for typing "word", one for Backspace, and none for setting "abc" the second time. Setting "词" through `SetText` now gives the seventh notice. The quiet call stays silent and the later "x" is heard. The old loop that checked zero parameters becomes a check on the whole sequence of payloads: w, wo, wor, word, wor, abc, 词, x. That pins down both the order and the text.

For the regression, I'll build a frame under the parent, give it a layout, and add a new box to it. Typing "ab" should give exactly two emissions, and the second should carry "ab". In the GBK test, the parent count turns into a spy count of one after the IME commit. The old truncated `WM_GETTEXT` check goes, and I'll check instead that `text()` on the widget side reads "词库" after `SetText`.